The document checker always runs the real snapshot check, so tests cannot control when a check finishes. As a result, the rule that older results are dropped when a newer version arrives can only be tested loosely, with timing-dependent counts. Tests need a checker whose check timing they decide, so that dropping and replacement are pinned down deterministically.

Right now DocumentChecker::Work takes a job, builds CheckSettings from the job's settings and calls language::CheckSnapshot directly. It publishes the outcome under the lock, but only if no newer version was submitted and the checker is not being destroyed. Because the check is hard-wired, a server-level test can only flood changes and hope some get superseded. Its assertion that fewer than 39 were published depends on how fast the machine is. I'll let the constructor take the check as a std::function alongside Publish, store it in check_, and call it in Work instead of CheckSnapshot. The header defaults the new parameter to language::CheckSnapshot, so existing callers such as the server keep their behaviour without edits.

I'm injecting the check rather than adding sleeps or test hooks inside Work, because the seam sits exactly where the timing matters and production behaviour is unchanged. A test can then supply a check that records each text it receives and holds on "first" until released. It submits "first", waits for the check to start, submits newer versions, then releases. It should assert that only the newest version is published, both when the older job was still waiting (replaced) and when it was already running (dropped). The server test's count assertion goes away.